Code that reads text fields out of records fetched through KRAVMBuf::getRecord keeps repeating the same steps. It null-checks the record, calls textLength, rejects unterminated text and computes the pointer. Comparing optional strings and allocating and filling a new record in a buffer are also open-coded. Shared helpers would cut this duplication and keep the bounds and failure handling consistent everywhere.

This header already has textLength, which finds the terminating zero between `from` and the end of a checked record and returns -1 when there is none. Each caller still has to handle a null record, test for -1 and cast to get a char pointer. I want a single textAt that returns the text pointer or null, with an optional out-parameter for the length, so callers cannot skip the terminator check. Null has to mean both "no record" and "unterminated". Next to it goes sameText, which treats two nulls as equal, one null as unequal, and otherwise uses strcmp. That fits textAt's null results.

For writing, I add a template storeRecord. It takes a buffer and a size, and a callable that fills the payload. It rejects a null buffer and sizes above INT32_MAX before narrowing to unsigned int for allocate. It passes allocate's -1 through, and only calls fill with the pointer from getPoint on success. Taking a callable is better than copying from a prepared source, because callers can then write fields in place. The header now needs KRAVMBuf.h and cstddef. Call sites probably should move over too, which I still need to check. Tests should cover: null record, missing terminator, the length out-parameter, null pairs in sameText, an oversized size, allocation failure, and the returned offset on success.